LargerPrincipalCurvature and LargerPrincipalCurvatureGrid should stop working on input they cannot handle. Today nothing is said of what happens when the surface record is malformed, a parameter is NaN or infinite, or a grid array is null. The wanted behaviour is a defined result with error state -2, so callers can detect bad input instead of reading garbage curvature values.

The header describes LargerPrincipalCurvature as evaluating the surface, scaling derivatives, and walking toward the domain's middle where Su or Sv vanishes. A fully degenerate surface gives 0. The grid version fills out[j nu + i] row by row. Neither states a contract for a record that fails bsvalid, for a NaN or infinite u or v, or for a null u, v or out array. A non-finite parameter would probably feed straight into evaluation and the walk toward the middle, and a null array would be dereferenced. I follow the convention that SetCntrlLineFromSurf now uses: validate up front with bsvalid and set error state -2. The single-point call returns 0, which matches its existing degenerate result, so callers need the error state to tell the two apart. The grid call writes nothing on bad input, because partial rows would be misleading.

I want to check whether the grid validates every u[i] and v[j] before it writes anything. That ordering is what makes "nothing written" hold, and I should confirm it. Tests should pin down four things:
- an invalid record gives 0 with state -2;
- NaN and infinite u or v each give 0 with state -2;
- each of u, v and out being null leaves out untouched with state -2;
- one bad entry mid-array leaves the whole of out unchanged.